When a console window is open maximised and I open the legacy import form from the menu, the form comes up maximised too. Being fixed-size, it then floats in the middle of the area below an empty band. It should open at its own size, at the top-left of the area.

Today MnuMigraPerigon_Click adds the form as a subwindow, sets WA_DeleteOnClose and calls show(). QMdiArea's behaviour is to maximise whatever it activates while the window in front is maximised. So the import subwindow inherits the console's maximised state. The form has a fixed size, so the frame stretches while the form stays small and centred, leaving a blank band above it. Calling showNormal once after show() is not enough. The area can maximise the window again later, whenever it gets activated.

My plan is to listen to the subwindow's windowStateChanged. Whenever the new state includes WindowMaximized, I queue a showNormal, because restoring inside the state-change signal itself would fight the area. Right after show() I also restore it if it is already maximised, and I move it to (0,0). The test should open a maximised console and then the import form. It checks that the subwindow is not maximised, that the form keeps its 453×345 size, that the form's top sits just below the title bar, and that the form lies inside the viewport.